The generic character sheet and the GURPS character sheet both offer coin commands: set a new amount, add an amount, and transfer coins between carried and not carried. Each sheet carries its own copy of the prompts, checks and error messages, and the copies have already drifted. The generic sheet reports "invalid" where the GURPS sheet reports "too large" when an addition would overflow, and its version cannot be tested without widgets. I want both sheets to ask the same questions, apply the same rules and give the same messages, from one tested place.

Today `TfrmCharacter` handles coins in two hand-written functions. `setCoins(add)` finds the spin edit under the popup and uses `coinIndex` and the "spnCharacterEquipmentOther" prefix to tell which coin and side it is. It lowers the button text for the prompt and parses the answer with `answerNumber`. Then it enforces its own rules: an add must be at least one and must not pass `INT_MAX`, and a set must not be negative. `transferCoins` repeats the lookup and the prompt work and adds its own checks: at least one, no more than available, and the target must not overflow. The GURPS sheet goes through `gurpsrules::coinPrompt` and `gurpsrules::applyCoinCommand` and has tests. So the same three commands are written twice, with slightly different wording.

The root of the problem is that the pure coin logic sits in the GURPS rules module, so the generic sheet could not reuse it and grew its own copy. I'll move the enum, the prompt and result structs and the two functions into a coin-command module of their own under a `coins` namespace. Both sheets will include that. Keeping it in `gurpsrules` and calling it from the generic sheet would tie a sheet with no GURPS link to GURPS rules, which is the wrong dependency.

In `TfrmCharacter` I'll fold both entry points into one `coinCommand(command)`. `setCoins` passes Add or Set and `transferCoins` passes Transfer. The helper resolves the source spin, the matching button and the spin on the other side once. It asks `coins::coinPrompt`, and if the input box is cancelled it returns without changing anything. Otherwise it hands the typed text to `coins::applyCoinCommand` along with both current values and the coin name. If there is an error it shows it through the sheet's existing `error`. On success it writes `r.source`, writes `r.target` only for Transfer, and calls `markChanged`. This mirrors the GURPS sheet's `coinCommand` closely, which is the point.

The shared `applyCoinCommand` gains a coin-name parameter, probably so messages can name the coin. That means the GURPS sheet's call must pass `coinName(...)` too, and its `gurpsrules::` qualifiers become `coins::`. I'll also remove the coin section from the GURPS rules header and source, and with it the now-unused `kInvalid` string there. The header comment should point readers at the new module. Parsing moves out of the generic sheet's `answerNumber` into the shared function. I still need to check whether `answerNumber` showed its own message on bad input, because after this the wording of a non-number answer comes from the shared code.

There are edge cases to keep straight. The generic sheet's add overflow used to say "invalid", and it will now get whatever the shared code says. In the GURPS version that was "too large", so the generic sheet's wording may change, and that is intended. In the GURPS version a transfer clamps a negative target to zero before adding. The generic sheet's old code did not, so a negative target on that sheet would now behave differently, which needs a look. Transferring exactly the full amount must leave the source at zero. Set with zero must be accepted, and Add or Transfer with zero must be refused. A cancelled prompt must leave both spins and the changed flag alone.

The GURPS test file loses its coin tests, so equivalent tests belong with the new module. They should check that prompts lower-case the coin name, including an empty one, and check the two transfer titles by side. They should cover set, add and transfer results and errors: non-numeric input, negative, zero, more than available, and overflow at `INT_MAX` for both add and the target. They should also check whatever the new coin-name argument contributes to messages.